The command-line answer reports its exit status as a plain int with its own usage constant (64). The run already uses a named exit-status type, so the same program ends through two vocabularies. Refused command lines, --help and --version should share the run's exit-status values.

Right now AnswerCommandLine returns std::optional<int>. It gives nullopt with no arguments, 0 for --help and --version and kUsageStatus for anything else. kUsageStatus is declared in the command-line header as 64, EX_USAGE. The run side already speaks in ExitStatus: kSuccess, kConfigurationError, kUploadFailed, kFatal. Because of that, main has to mix an int optional with the other values. The fix is to include the exit_status header, return std::optional<ExitStatus>, and hand back kSuccess and kUsageError. I could keep a separate int constant and convert it at the call site, but that keeps two places deciding what "usage" means. I expect kUsageError keeps the value 64 inside the shared set, but that still needs a look in exit_status.h.

The test helper's Answer struct has to hold std::optional<ExitStatus>. The refusal cases should compare against kUsageError. Their checks stay as they are: out stays empty and err holds the one usage line with the offending word. main's optional type changes to match, and returning *answered as the process status probably relies on ExitStatus converting to int. The tests should pin down the refusal status and that a bare invocation still yields nullopt.